Body bytes from an HTTP response are copied several times before they reach the caller: from the connection's receive buffer into the work buffer, and then through the decoders into the target. For large bodies this copying costs more than the receive itself. When a decoder only passes data through unchanged, the bytes should land in the target directly.

Today the reader polls the connection, and each body step hands the bytes in the receive buffer straight to the decoders. The decoder then copies it again into the target, even for a multipart part in the Passing state, which hands on `length` bytes unchanged. The reader is moving to a scheme where the decoder says how many of the next bytes it would pass on unchanged. The reader receives up to that many, plus one byte to learn what follows, straight into the target, and afterwards tells the decoder how many arrived. So the multipart decoder needs a Took that fits its own states. I am not reusing Decode for this, because Decode expects its input in a separate buffer, and that is exactly the copy I want to avoid.

For the multipart decoder, Straight is `length` while Passing and 0 otherwise. Took returns 0 unless the state is Passing, and it takes at most `length` of the n bytes. Any bytes beyond that belong at the front of what follows and go back to Decode as input. When `length` reaches zero the state returns to Seek, to look for the next delimiter. The result is always NeedMore, because the end of the body is only known after the closing delimiter, and Decode handles that. A test should receive more than a part's remaining length in one read and check three things: exactly `length` bytes count as output, the rest is decoded as the next delimiter, and a Took call outside Passing takes nothing.